Converting a screen pixel on the very edge of the map back to longitude/latitude fails in the rotated test Cartesian projection. Rounding puts the result just outside the map extents, so border pixels are rejected. Pixels that still show the map should resolve to a point on the map edge.

Today TTestCartesianPrj::XYToLL divides the pixel offset by the scale factor and then rotates it by FCosZ/FSinZ. It rounds to Earth units and then requires InExtents to hold exactly. A pixel whose centre sits a fraction of a pixel past the edge therefore returns false, even though part of that pixel covers the map. The base TCartesianPrj and TMercatorPrj are getting a shared tolerant check. It accepts points within half a pixel diagonal (sqrt2/2 divided by ScaleFactor) of the extents and clamps lon and lat onto the edges. The test projection should use that same check rather than a copy of its own.

The diagonal bound suits this rotated case. Whatever the angle, a pixel's corner lies at most half a diagonal from its centre. The check takes lon and lat by reference, so the clamped values are what land in BufferSlot.

A test should pin two things. A pixel just outside an edge maps to exactly the edge coordinate. A point beyond the reach is still rejected.